On a small screen, such as 1024 × 768 at scale 2, the settings dialog is taller than the screen, so its pages scroll. Tab then stops on the scrolling area itself, but nothing shows that it has the focus. Switching pages with Ctrl+Tab also opens the next page scrolled as far down as the last one was, with its heading out of sight. Every Tab stop should visibly show its focus and be in view, and the arrow keys should scroll the page when the area has the focus. A page opened by Ctrl+Tab or by clicking its tab should open at its top.

The settings dialog holds its pages in a stack inside a scroll area. On an ordinary screen that area never scrolls, so nobody notices how it behaves. On a 512 × 384 logical screen (1024 × 768 at scale 2) the dialog needs more rows than that, and two faults show. First, the scroll area takes Tab focus, as a plain scroll area does, but paints no mark, so keyboard users land on an invisible stop. Second, its vertical scroll bar keeps its value when the stacked page changes. Ctrl+Tab to the next page therefore leaves it scrolled as far as the previous one, and its section title is hidden above the viewport.

One fix would be to take the area out of the Tab chain. I would rather keep it there. On a short screen it is the only way to reach the notes at the bottom of a page from the keyboard, because Home, End and the arrows scroll it. So the area has to draw a focus mark of its own. The project probably needs a scroll area that paints one, and the test already pulls in a FocusScrollArea header for that. The dialog also has to reset the scroll position to the top whenever the shown page changes, whether the change comes from Ctrl+Tab or from a click on a tab. I still need to check where the dialog reacts to the page change, so that both paths go through it. The test reaches the area through `pagesScroller()`, which can be null when nothing scrolls, so it asserts non-null on this screen. It also reaches the stack through `pages()` and the tab bar through `tabs()`.

Reproducing the screen needs a scaled child process. The outer test runs `test::runScaled` with scale "2" and an offscreen screen of 1024 × 768. The real body lives in a DISABLED_ test that only runs when the child is launched, and it returns early unless `test::beginChild()` says it is that child. Inside, I first assert that the available geometry really is 512 × 384, so a wrong environment fails loudly instead of passing vacuously.

The check for "shows the focus" needs to be independent of how any widget draws its mark. I grab the dialog around the widget with a 4-pixel margin, since a mark may sit just outside the widget's rectangle. Then I clear the focus, grab again, restore the focus with a Tab reason and compare the two images. "In sight" only applies to widgets inside the scrolled content; buttons outside the area always count as visible. For those inside, the widget's rectangle, mapped into the viewport, must be contained in the viewport's rect. The heading check finds the page's SectionTitle and requires it to be visible and in sight.

For each of the three pages, the test asserts that the draft's tab matches the page, that the scroll bar is at 0 and that the heading is in sight. It then presses Tab from the current focus until the focus comes back to where it started, capped at 20 stops. Every stop must show its focus and be in sight, and at least one stop must be the scroll area. With the area focused, End must reach the bar's maximum and Up must move back below it. A final End leaves the page scrolled to the bottom before Ctrl+Tab, on the first two pages only, moves on. That makes the open-at-top check meaningful.

One edge case remains: clicking a tab after the last page was left scrolled to its end. The test clicks tab 1 at a small offset, then requires the draft to report page 1, the bar to be at 0 and the heading to be in sight.